When the pointer sits deep inside a tab's head, the hit index can come out as some arbitrary negative number instead of NoItem. This happens on every edge. Callers that check for NoItem then treat the head as a real position. The hit index should answer NoItem wherever the pointer is inside the head, however far in.

As I read it, HitIndex divides the pointer's offset by the item pitch. On the bottom and right edges it works from the start of the item area. On the top and left edges it counts items back from the head. Near the head this probably lands on the value NoItem stands for. Deeper in, the quotient goes further negative: with a geometry of {edge, 100, 40, 3}, the pointer at 220 on the bottom and right, or at 120 with an along-offset of 219 on the top and left, the result is -3. Anything that compares against NoItem then fails to recognise it.

I would rather collapse every negative result to NoItem inside HitIndex than have each caller check for "less than zero". That way the contract stays a single sentinel. Bounds at the far end probably stay as they are, but I still need to check them. The test pins down both edge pairs with exactly those deep-in-the-head positions and expects NoItem, streaming the edge so a failure names it.